The recording gateway can only hand back a full copy of everything it has recorded. A consumer on another thread cannot pick up just what arrived since it last looked. Without that, the demo session needs its own separate gateway to queue events across threads. We want the recording gateway to cover that use so the demo can rely on it.

Today RecordingGateway guards its record with mutex_. Each process_* call goes through record, which pushes the call and its thread id under the lock. calls() returns a copy of calls_. That works for tests that read everything at the end. The demo Session needs a different pattern. VexGate delivers events on a worker thread, and handle_events consumes them on the session thread, a batch at a time. That is what DemoGateway's drain does now. Copying the whole record and tracking an index would work, but every read would copy a vector that keeps growing. So I'll add a take that swaps calls_ with an empty vector under the lock and returns what was swapped out, oldest first.

The Session then constructs the gateway from the tape's instruments through a small symbols_of helper and reads taken.call. The header comment should say the record can also be taken whole. The test runs a writer thread that sends 500 quotes while the main thread takes in a loop. It should pin down that the prices arrive exactly 0 to 499, with none lost or repeated, and that the record is empty afterwards.